Several benchmark programs each carry their own copy of the same statistics helper, a median over a vector of doubles. Some also copy the same photo-like image generator and other small measurement helpers. The copies are identical apart from tiny variations, so any fix or change has to be made in each program, and they can drift apart without anyone noticing. The benchmarks should share one definition of these helpers and keep printing exactly the same figures. This file is the startup benchmark, which compares the login window against a bare Qt window.

The startup benchmark defines a local `median` in its anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. It uses this for the shown, processor and whole-run timings of the bare window and the login window, and for the ratios between them. The browse benchmark has a character-for-character copy of the same function. The print benchmark folds the same median logic into a `spread` helper, which also returns the min and max. Those other benchmarks also duplicate a photo generator that differs only in whether width and height are fixed or chosen for portrait orientation.

I am moving these helpers into shared headers, `benchstats.h` for the statistics and `photolike.h` for the image generator, under a `Bench` namespace. Here that means dropping the local `median`, including the shared header, and qualifying each call as `Bench::median`. I qualify the calls instead of adding a using-declaration so it is obvious where the function comes from, and so it cannot clash with anything left in the anonymous namespace.

The shared median has to match the old one exactly, including the even-count average, or the printed medians and ratios will shift. I should also check that the `<algorithm>` include here is still needed by something else. Nothing tests this code, so the check is that each benchmark builds and prints the same figures for the same inputs. A small test of `Bench::median` on odd and even lengths would pin the behaviour down.